When text is typed or pasted into a completely empty buffer (zero lines), undoing that insertion does not return the editor to its original state. The text goes away, but a single empty line stays behind, so the buffer now has one line where it had none. Undo should restore the buffer exactly as it was, with zero lines. Redo and a further undo should keep doing so. Without this, undo leaves a subtle difference that affects line counts, the modified state and anything that compares buffer contents.

In ReplaceRange, inserting into a buffer with no lines goes through InsertRaw. InsertRaw has to create a first line to put the text in. The undo record stores start and end coordinates and the replaced text, which is empty here. When UndoItem reverses an insert record, it calls ReplaceRange to turn the range between s and e back into item->Text. That removes the characters but cannot remove the line that the insertion brought into existence, because line 1 is just an empty line from the record's point of view. RedoItem has the same blind spot when it re-inserts.

I don't want to change how empty ranges or line deletion work in ReplaceRange itself. An empty single-line buffer is a legitimate state in many other paths. So I'll mark the record instead. In ReplaceRange, when Record is set and FLines->GetCount() was 0 before the insert, I set Extra2 = 1 on the item just added, after checking that the top of FUndoList has InsReason. I check this because AddChange may merge with an existing item. On undo, if Extra2 is 1 and the buffer has ended up as exactly one line of length zero, I delete that line and carry the flag onto the redo item. The length check matters. If other edits have changed the buffer so that it has more than one line or some text, I leave it alone rather than throw content away. Redo sets the flag again when it inserts into an empty buffer, so the undo/redo cycle keeps the behaviour.

I need to confirm that Extra2 is otherwise unused for insert records, or at least defaults to 0. Tests should cover typing into an empty buffer and undoing, which should give a line count of 0. They should also cover redo restoring the text, a second undo giving 0 lines again, and inserting into a non-empty buffer, where the flag is never set and the line count after undo is unchanged.